The mixer's rule for which voices get one of the few real voices has no test that involves channel groups. A group's volume and its audibility factor should both lower a voice's audibility. When voices tie on audibility, the lower priority number should win. When a group is paused, its voices should stop advancing, even if they are virtual. Any of these can regress unnoticed today. We want one test that pins down which voices end up real or virtual in such a mix, and that a paused group holds its voices' positions.

Voice selection currently ranks voices by audibility and then by priority, and only a small number become real. The existing mix tests cover single channels and user streams. Nothing checks that a group's volume and its audibility factor feed into a member voice's audibility, or that ties on audibility are settled by priority. Those are the paths most likely to drift when group handling or the virtual-voice sort changes. So I want a single test in the SoundSystemMix suite that sets up a deliberate contest.

I use the "none-nrt" output so that `update()` drives the mix deterministically. I start the system with `StartSystem(64, 2)`, which I read as two real voices. The sound is a looped constant sample. Four channels play it. One goes into a group with volume 0.1, which puts it clearly at the bottom. One goes into a group with audibility factor 0.2 and keeps the default priority, which the test labels 128. The other two get channel volume 0.2, with priorities 200 and 10. That leaves three voices tied at 0.2 audibility for two slots. The expected result is that 10 and 128 are real, and the quiet voice and 200 are virtual. Tying on audibility is what makes priority decisive, so the test checks the priority ordering (lower wins) and the group factor at the same time. I check each channel through `isVirtual` and tag every wrong virtual state with a readable name.

For pausing, I pause the quiet group and read the PCM position of its voice. I run one `update()` and read the position again; the two must be equal. That voice is virtual, so this probably also covers virtual voices respecting a group pause rather than just ticking their clocks forward. At the end I release both groups, the sound and the system, so the test leaves nothing behind.